The recording setup dialog's OK button sends alarm limits the logger cannot honour. If the logger reports an upper alarm below its lower alarm, OK sends that pair unchanged. A limit outside the sensor's range (the arrows go as high as 3000 ℃) is quietly cut to fit the alarm word, and the user is not told. OK should refuse both cases. It should name the bad pair or the allowed range in the current unit, put the focus on the offending alarm, and leave the logger untouched. Valid limits, including the exact range ends, must still start recording.

Today OK in RecStartForm takes whatever the alarm arrows hold and goes on to start the logger. The arrows push the other limit out of the way only when the user moves one of them. Values that come from the logger's own record are loaded as they are. If the logger already holds an upper of 20 ℃ and a lower of 25 ℃, nothing ever reorders them, and OK sends them back. A value beyond the sensor is not refused either. It is narrowed to whatever the alarm word can carry, and no message is shown, so the logger ends up with a limit the user never saw.

One option is to clamp or reorder the values when the dialog loads them. Another is to let the arrows' push-apart rule run on OK. I don't want either. Both change what the user is looking at without saying so, and in the clamping case they repeat the silent behaviour that is the complaint. Refusing is clearer, and it matches how the dialog already handles a reservation outside its window: OK shows a message, the form stays open, and no chain starts. The rule belongs in RecordSetupRules rather than the form, probably as a check over a HardStatus and the temperature mode. The command-line start can then give the same refusal from the same text instead of moving the other limit. Its setup-record filling is being reworked to call that check.

The edge cases need care. In Celsius the arrows keep the limits at least 0.1 ℃ apart, so equal limits must be refused with the "0.1℃ 以上高くしてください" wording. In Fahrenheit the arrows allow the limits to meet, so 20/20 ℃ (68/68 °F) must start. A reversed Fahrenheit pair gets the other wording, "より低くなっています。上限は下限より低くできません。", with the values shown in °F. The range is inclusive. It is -40.0 to 125.0 in Celsius and -40.0 to 257.0 in Fahrenheit, so 125 and -40 exactly must pass. The message must name whichever limit is out, and the focus goes to that limit's ArrowPair: AlarmUpperVScroll for the upper, AlarmLowerVScroll for a lower of -45.

The check should read the field that matches the current unit, UpperAlarmC or UpperAlarmF, so the test must fill both. I'll compute the Fahrenheit values as c × 1.8 + 32 so they stay consistent. Both switches are set to kAlarmOn, because a limit that is switched off should not matter to the check.

The test is table-driven, with one PanelGuiRig per case. Each case saves the temperature mode, connects the logger, publishes a record with those alarms, opens the full form, and clicks ActionCommand0. For each refusal I'll check four things. Exactly one message is shown, with the precise Japanese text. OpenDialog still returns the same form. The chain count has not moved. The form's focus widget is the up arrow of the named pair, which needs PanelWidgets.h for ArrowPair. For the accepted cases there must be no messages at all, joined into the failure output so a wrong refusal is readable. The last operation must be kStartRecording, which needs LoggerOperation.h.

Beyond this file, the rule text and the focus handling have to exist in the form and in RecordSetupRules. The CLI start path should share the check. The report form's limit reading probably wants the same kind of pair-and-range check, but it has its own ranges per channel kind and its own wording.